The tests build their expected results by opening icon files straight through IconLibrary::open or IconLibrary::fromSource. The window and the command line show files as they open them for display, so the tests can drift from what users actually see if that opening ever differs. The expected results should come from the library as it is shown, defined in one place that all the tests use.

In this file, two CLI tests check the exported files against exportBytes of a library. One is ExportWritesByTheBatchRuleWhatTheWindowWrites and the other is TwoSourcesWithOneNameAreReportedNotOverwritten. Both get that library from IconLibrary::open. Many other suites do the same, and some use IconLibrary::fromSource over a MemorySource or CountingSource. That covers the transfer tests, the export engine, the location chooser, the version description, the work budget and the miniature window. Each of them restates how a file becomes a library, and some claim to match "what the window writes" or "as the window shows it". I'd rather have one support header with a helper in the test namespace. Then the rule for the shown library lives in a single spot and every expectation follows it.

The helper needs two overloads. The path one must take whatever the callers pass: fixture results, filesystem paths built with the / operator, and the std::string from showHostile. The source one must take a source by reference without copying it. The Opened struct keeps its bytes and CountingSource alive beside the library and reads counts from that same source, so the helper must not copy it. For now the tests should keep their current expectations: group counts of 5 and 2, the stored sizes, and byte-for-byte equal exports. This change only moves where the library is made and should not alter what is compared.